When a subtitle container's overlay stream hands a chunk to a consumer, that chunk belongs to the host. The host is allowed to give it back with release() after the plug-in's last release. Today the copy comes from an allocator that the component owns and destroys with itself. A late release therefore touches a freed allocator. Chunks handed out should stay releasable after the component is gone, but not after its module is unloaded. The stream interface documentation should say so.

Right now OverlayStream::readStream copies an entry into a new block and wraps it with container_.bufferAllocator()->createChunk. That allocator is a unique_ptr member of SubtitleParserTemplate, so it dies with the container. The host may keep a chunk past the container's final release and release it afterwards. That release would then run through a MediaBufferAllocator that no longer exists. The entries themselves never outlive the component, so the existing allocator is fine for them. Only the copies handed to consumers have the longer lifetime.

Rather than making the whole bufferAllocator_ shared or reference-counted, I want a separate allocator just for handed-out copies. The component would hold it through an owning handle, and each chunk created from it would keep it alive. The last chunk released then takes the allocator with it. This keeps entry allocation unchanged and confines the lifetime change to one path. The constructor makes the allocator with a throwing create, like bufferAllocator_, and sets its parameter to 8 as well. readStream switches to handOutAllocator(). The existing overlay test that compared the chunk's allocator against bufferAllocator() has to compare against handOutAllocator() instead. The readStream comment in StreamInterface should state the new contract, including the limit that the module must still be loaded.

The new test builds a container on the heap, adds a stream of two entries, and reads both chunks. It checks that the allocator's parameter is 8. It then drops the container with release() expecting 0, reads the second chunk's data, and releases both chunks, the first one last. The sanitizer run should flag any use of a freed allocator.